The create-player and config dialogs each build their player-name edit field with the same font and transparent-background, transparent-outline, white-text setup copied inline. Any styling tweak has to be made twice and can drift. Both dialogs should share one definition of the name field's look.

Today CreatePlayerDialog and ConfigDialog each construct an EditWidget by hand. They try MakeNameFont on FONT_VERDANA10BOLD and set it if one comes back. Then they set ColorBackground and ColorOutline to transparent white and ColorText to opaque white. The only differences are position, height and the local variable name. I'll add a factory next to MakeNameFont and NameFontCache in the name-font file. It takes the id, listener, geometry, maxBytes and image font, and returns the configured shared_ptr. Each dialog then keeps only its own coordinates and AddWidget call. Geometry and font stay as parameters rather than being hardcoded, because the two dialogs differ in geometry.

The factory has to keep the existing behaviour when MakeNameFont returns null: it skips SetFont and applies the colours anyway. Font ownership works exactly as it does today, and that deserves its own look later. A test should check that a field built through the factory has the three colours and the font when one is available.